The source does not follow one formatting style. Pointer and reference declarations put the symbol against the type (QString* error), while much of the project expects it against the name. Short switch cases are spread over several lines each. Some brace initialisers have padding spaces inside the braces. Wrapped ternary chains and boolean conditions are indented differently from file to file. Reformat the drive backends, the MCI device and the test drive to one consistent style so diffs stay small and readable. Behaviour must not change in any way.

The CdioDrive code runs an ioctl for CDROM_DRIVE_STATUS and switches on the result. It maps CDS_TRAY_OPEN, CDS_NO_DISC and CDS_DRIVE_NOT_READY to TrayOpen, NoDisc and SpinningUp, and a default leaves the status as Ready. Each case takes three lines, so a trivial mapping fills a screen. The signatures of openDevice, readLayout and readAudio bind the asterisk to the type. The same pattern appears in the headers and in ImageDrive, TestDrive and MciDevice. None of this is a bug. It is style drift that will keep producing noisy diffs until the whole tree agrees on one style, probably one enforced by a formatter configuration rather than by hand.

The chosen style puts pointers and references against the name. It allows single-line case labels when the body is one statement plus break or return. It writes brace initialisers without inner padding, as in DiscLayout::Track{...}. The alternative would be to touch only the lines I happen to edit. That leaves the codebase mixed, and every later change would pick up unrelated whitespace hunks. Doing it in one pass across CdioDrive and its header, ImageDrive, TestDrive and MciDevice keeps it isolated from functional work. Some cases that are one statement plus break, such as the TrackType case in MciDevice::status, stay split across lines.

The main risk is a change of meaning slipping in. In the collapsed switches the break must stay with each case, and the default must still fall through to the unchanged Ready. The fall-through from NoDisc to SpinningUp in MciDevice::status must be kept. The ternary chain should only be re-indented. Override signatures in the headers must keep matching the base class exactly. No new test is needed. The existing suite, especially the TestDrive-based MCI tests, should pass unchanged, and a clean build is enough confirmation.